Today a frequency sweep always covers exactly the range, step and step time in the saved settings. That blocks a centre search from sweeping again around a peak with a narrower range or a slower step when the first pass ran faster than the resonator settles. The user also gets no estimate of how long a sweep will take, and no hint from the data about whether the sweep was too fast. There is also a bug: a mode set while a sweep runs is undone when the sweep ends. The sweep should accept any planned pass, keep that mode, and offer the estimate and the advice.

Right now the sweep's state is spread across many members of CTarvik: the start, current, last-sampled and step frequencies, four saved settings, and the atomics m_busy, m_sweepActive, m_sweepStepping and m_sweepForSearch. The search adds m_searchKind. StartSweep reads SearchStartFrq, SearchStepFrq and SearchStepTime straight from m_settings. SweepStep ends the sweep against SearchEndFrq. So a pass can only ever be the configured one. The flags are also set in several places, and whether "busy", "active" and "stepping" agree depends on the order of atomic stores outside the mutex.

I'll move all of this into a CFreqSweep object held under m_mutex. StartSweep will take a Plan (start, end, step, step time) and a Purpose. StartFreqSweep builds that plan from the settings through PlanFromSettingsLocked. A settled search can later pass a plan of its own. One state machine replaces the flags: Begin, Advance, EnterFinishing, BeginStop/EndStop and Fail. StartMovedTo handles a start that the link shifts. Adding yet another atomic for "planned sweep" would only make the flag problem worse.

The sample count now comes from the plan itself: floor(|end − start| / step) + 1, clamped between 1 and kMaxSweepSamples. That limit comes from InstrumentLimits instead of a literal 1023, so the settings clamp and the buffer size cannot drift apart. The step time is still forced to at least 1 ms. The hand-back after the last step uses the plan's step time less one, only when it is above 2. Otherwise it stays at 1. If the periodic event cannot start, I stop and then mark the sweep failed, so it is not left half-active.

In StopSweep, BeginStop runs under the mutex and returns false when no sweep runs. EndStop runs only after the restore. The sweep therefore still counts as active while the box is being put back, and a new StartSweep is refused during that window. I restore through the locked setters via Apply, not through the public setters. The public entry points may now refuse or route differently while busy, so going around them is probably the safe route, but the public setters still need a look. Input auto-gain goes through ApplyInputAutoGain for the same reason. The mode fix is small: instead of restoring the saved mode, I send the mode the model holds now. The sweep never changes the mode, so a change made meanwhile survives.

On the read side, the getters go through m_sweep.Buffer(), StartFrq(), StepFrq() and LastSampleFrq(), and the last-sample rule stays the same. There are two new queries. EstimateSweepDuration computes N·period plus max(period − 1, 1) ms, in seconds, from the current settings. GetSweepAdvice runs CResonanceEstimate over the buffer with the sweep's start and step and the plan's step time. AbortFreqSweep checks the purpose and m_search, and passes a reason text to FinishSearch. OnSweepEndTimer evaluates the search only when the search is in its Sweeping state. The header, the search code and the settings clamp all need matching updates, and IsSearching moves elsewhere.

Tests should pin down several things. A plan wider than the buffer must clamp to the limit. A start the link moves must relabel the samples from the moved frequency. A mode set during a sweep must remain after the sweep stops. A start attempted while a stop is restoring must be refused. A failed timer start must leave the sweep inactive. Aborting a search's sweep must finish the search as aborted, with its reason. The duration formula needs checking for a small step time (2 ms or less) as well as a larger one.